The project has a fake PC/SC service that other tests rely on, but nothing checks that it answers the way the real service does. The rig tests only exercise the real pcsc-lite service through virtual cards. Because of that, the fake can drift from real behaviour, such as return codes, reader state changes, protocol negotiation and removal handling, without any test noticing. I want the same scripted sequence of PC/SC calls to run against the real service on the rig, and its results to be pinned to the answers the fake is expected to give. A mismatch should fail a test.

The rig file already has what I need to drive the real service. A Context wraps the winscard context. WaitFor blocks until a given reader reaches a given presence state. A helper named Insert waits for the second reader to let go of the previous card, then serves a CardModel through InsertedCard on RigVpcdPort(1). The existing tests, FullDownloadOfTheLargestCard and ProtocolsComeFromTheAtr, each call Insert once and then talk to the card directly with Connection.

The gap is that the fake service has nothing holding it to real behaviour. The idea is to write the scenario once, in a shared rig header, as a function that takes a table of SCard entry points and a card slot. The scenario returns a comparable record of what it observed, and a separate function gives the expected record. The fake's own test probably runs the scenario against its own table and slot. Here I run it against the real library, so both sides are checked against the same expected answers rather than against each other at run time. That lets the fake's test run without the rig, and it keeps the rig as the authority.

On this side I need two adapters. The first is a table built from the real ::SCardEstablishContext, ::SCardReleaseContext, ::SCardListReaders, ::SCardGetStatusChange, ::SCardConnect, ::SCardReconnect, ::SCardDisconnect and ::SCardTransmit. Those eight are probably all the scenario calls, so I still need to check that against the smartcard::TSCardApi struct. The second is a CardSlot for the second reader. The slot's Insert override clashes with the free function Insert, because inside the class the member name hides the free one. So I am renaming the free helper to InsertCard and updating both existing callers.

The slot has to get card lifetimes right. Insert stores the InsertedCard in a member so the card stays served while the scenario works. Remove resets that pointer and then waits until the reader reports the card absent, so the scenario never sees a half-removed state. AwaitRemoval only waits for the same absent state and drops nothing, which covers the case where the card goes away for some other reason. The slot holds a reference to the Context, so the context has to outlive the slot. Declaring the Context first in the test does that. Before running, the test also waits for the second reader to be empty, in case a card from an earlier test is still lingering, so the scenario always starts from a clean reader.

The new test, AnswersOfTheRealService, asserts that the context is valid. It then expects the scenario's result against the real table to equal ExpectedPcscScenario(). What it pins down is that the recorded sequence of return codes and states from real pcsc-lite matches the expected record exactly. If pcsc-lite behaves differently from what we assumed, this test is where that shows up, and the expected record gets fixed there. The fake then has to follow.